The crash reporter can hang or die in ways that leave the waiting installer stuck. JSON of an unexpected shape makes the report thread throw, which takes down the process. If the watchdog thread cannot be created, the report runs without any time limit. Both cases should fail quickly with an error code.

Right now wWinMain starts ReportThread on a worker thread and waits up to kTimeLimitMs. If the wait does not end with WAIT_OBJECT_0, it terminates the process with kTimedOut. ReportThread calls Report directly. When jsoncpp throws on a JSON text of an unexpected shape, the exception escapes the thread function and the process dies abnormally. So the report is lost, and the exit code the caller sees is not one of ours. I wrap the call in a try/catch(...) and return kBadBlock, which keeps the outcome inside our own codes. Catching everything is deliberate. Any throw from Report means the block could not be turned into a report.

The second problem is the fallback when CreateThread fails. In that case the code calls Report(name) inline with no time limit, so a stalled report could keep the installer waiting forever. I prefer giving up over running without the watchdog, so that path returns kNoDump. Tests should feed malformed JSON and expect kBadBlock, and should check that a failed thread creation returns kNoDump without blocking.